A test harness built on the simulated kernel can only look at what the program did after the fact. It sees the list of posted messages and the final timer state. It cannot check, at the moment a post, a serial read or a timer call happens, what the rest of the state looks like. An example is whether the repeat timer is running when a key is posted. Harnesses need a way to watch those calls as they happen, and a way to ask whether a given timer is currently running.

Today the simulated kernel records posts in `kernel.posted` and keeps live timers in `kernel.timers`, but nothing outside the kernel learns about a call when it is made. `RimPostMessage` traces and returns. `RimSetTimer` either stores or erases the timer. `CommReadChar` pops from `kernel.received` or returns -1. A harness that wants to assert ordering, such as "the timer was already armed when this key went out", cannot do so from the end-state alone.

I'll add a single function-pointer observer to the `Kernel` struct, defaulting to null, and a small `Observe` helper that calls it if set. The alternative would be to extend the trace output or the posted-message record, but that only gives history, not a hook that can inspect live state. A plain function pointer matches the existing `TaskWaitHandler` style. Placement matters. For a post and a timer call the hook fires after the effect, so `RimSetTimer` notifies after the insert or erase. A stop call then reports the timer as gone. For `CommReadChar` I notify at entry, before the empty check, so a read attempt on an empty queue is still observed. I also expose `TimerRunning`, which checks whether `kernel.timers` contains the id, so an observer has something to query.

The test should install an observer that records each call together with `TimerRunning(RepeatTimer)`. It then sets the timer, posts, reads one queued byte and stops the timer. The expected record is SetTimer/true, Post/true, PortRead/true, SetTimer/false. The test should also check that the timer is no longer running afterwards. The header needs the enum, the observer type and both declarations. Resetting the observer between tests probably needs a look in the fixture.